The metadata server's poster endpoint reads whatever the poster path resolves to, following symbolic links. A link in the library folder can make it serve a file from elsewhere on disk. Posters should be served only when the poster is a regular file reached without links and within the size limit. Otherwise the server should reply with the existing "Unreadable poster" error.

Right now GetPoster checks the size with std::filesystem::file_size and opens the path with std::ifstream. Both follow links, so a poster entry that is a symlink is read through to its target. The size check and the read are also separate steps. That is why the code re-checks the buffered length against MetadataLibrary::MaxPosterSize after copying rdbuf into an ostringstream. I could add a symlink_status check in front. But that would still be a check followed by a separate open that follows links, and it would leave the duplicated size logic in place.

Instead I pass the poster's parent_path and filename to a ReadFileWithoutLinks routine, with MaxPosterSize as the limit, and read into a std::string. It probably needs to be added or checked in a shared file-reading unit. It should refuse links, handle opening and size limiting in one place, and return false on any failure. GetPoster keeps the same 500 response with NotFoundPage("Unreadable poster") when the read fails. On success it serves the string with PictureType(title->posterExtension). The fstream and sstream includes are then unused here.

Tests should cover three cases. A normal poster is served byte-for-byte. A poster that is a symlink gets a 500 with "Unreadable poster". A poster over MaxPosterSize is also rejected.